When the check in the failed-start timer test fails, it reports only that a `find` result is `npos`. It does not show the captured log text. The substring checks in this test and the other test suites should say, on failure, what text was searched and what was missing.

In `failedStartDropsRegistrations`, the test runs in a child process and checks that `log.text()` contains "Get event now failed.\n". It does this with `EXPECT_NE(... .find(...), std::string::npos)`. On failure, gtest prints the two expressions and their size_t values and nothing else, so whoever reads the output cannot tell what the log held. Some other suites patch over this by streaming the haystack with `<<`, but this check does not. gmock's `HasSubstr` matcher inside `EXPECT_THAT` prints both the actual string and the expected substring without that extra code. That is why I prefer it to adding another `<< log.text()`.

The file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` next to the existing `runInChild` using-declaration. The test target probably has to link gmock, and the build setup still needs a look for that. The expected string keeps its trailing newline, so the test still requires the whole line. The rest of the test stays as it is: the `ASSERT_EQ` on `timer_register` and the `EXPECT_LT` on `timer_services_init_ext`.